The fuzz generator for the RIFF/WAVE finder rarely produces a "RIFF" tag followed by a random size and then "WAVE", with a garbled chunk area after it. Real corrupted files look like this, so the finder's handling of a plausible header with junk behind it goes almost untested. The fuzzer should produce that shape often.

Today hostileBytes draws a case from 0 to 15. Cases 0 through 11 append fixed pieces: a bare "RIFF", well-formed headers, full wave() blobs, and overlappingPair(). Everything above 11 falls into the default case, which appends a short run of fully random bytes. None of these cases puts a random size field between "RIFF" and "WAVE". That leaves the finder's path for a recognised form type with a nonsense size and unparseable chunks only lightly exercised, probably reached only by chance.

I'll widen pick to 0..16 and insert the new shape as case 12. That shifts the old 12–15 range up by one, so the random-noise default keeps the same number of case values while the other cases lose a little weight each. The new case writes "RIFF", four random size bytes, and "WAVE", then a short random tail. The tail is biased toward 'f' so that fragments like "fmt " or stray 'f' bytes show up and tempt the chunk walker. The size can be anything, including zero or huge values, and the tail length is byte(rng) % 30 + 1. The existing property checks against scanBytes should keep holding: no crash, and results consistent with the reference.